Recording an input movie has two weaknesses. First, starting a recording in the same second as an earlier one (or after the clock is set back) reuses the timestamped name and can overwrite or refuse an existing file. Second, the per-frame words are appended without any check, so a failed write or a crash silently loses frames. A new recording should never replace an existing file. Every frame should reach disk as it happens. A failed write or close should end the recording and tell the user.

Right now movie_start_recording builds "movie-%Y%m%d-%H%M%S.femv" and opens it with file_open_write. A second recording in the same second therefore collides with the earlier movie. The header comment for movie_record_word also says a failed write is not noticed and the file keeps whatever reached it, and with buffered stdio a crash can drop many frames. I want the open to create only a new file. When the name is taken, it should pick the next free name ("...-2.femv") and report the path it actually used, so the overlay, the toast and any later failure message all name the right file. I would rather not refuse on collision, because the user asked to record and an earlier movie must stay untouched. Picking the newest movie then has to order a numbered name right after its plain one, by number, so "-10" comes after "-9". Comparing names by byte order alone would get that wrong.

For the words, I'll make the file unbuffered so each write lands at once and an error shows at the frame where it happens. A failed write ends the recording through a new failure path. That path cuts the file back to the last whole word and toasts the reason. The MOVIE_FILE_MAX end stays as "Recording saved", and a failing close reports failure instead of "saved". Tests should check that an existing file or a device link under the name is left alone, that the newest-movie order handles numbered names, and that write or close failures stop the recording with a toast.